The one path that changes a value held alone in place only accepts a native's in-place function with its argument span. That leaves no way to run other in-place changes through it, such as loop words moved out of the interpreter body. Changes that store no collector-traced value also pay for a write barrier they do not need. I want a single general path that keeps the hash, set index and barrier rules in one place. Callers should also check "held alone" and enter frames the same way everywhere.

Today update_in_place takes an InPlaceFunc plus an argument span. It wraps the call in inhibit_gc/allow_gc and then calls changed_in_place with refs forced to true. call_native_owned repeats the check that the value is a heap ref whose cell is owned. Callback::enter computes the frame pointer itself and calls enter_frame. I plan to make update_in_place a template over a callable change(obj, refs). The callable reports whether it applied and may clear refs. The stale-state work (forget_content_hash, forget_set_index for sets, heap.remember only when refs holds) then lives in one function instead of two. The GC inhibition moves into the native's lambda in call_native_owned, because only the native call needs it. A loop word that cannot allocate does not. I rejected keeping InPlaceFunc with an extra flag, because it would tie every caller to the native signature.

call_native_owned now uses a new held_cell helper, which returns the cell when the value is held alone and null otherwise. Callback::enter uses the new VM::enter(proto, locals, key, argc). That overload derives fp as stack.size() minus argc. Callback inserts the args first, so it passes n, and this matches the old h.sp. A test should confirm that a native change on a set still forgets its index. It should also confirm that a failed change leaves the object unchanged with the native call taken, and that callbacks still see their arguments.